The month line-list report painter hard-codes several things that should belong to each report's layout. The print-date label and the page-number prefix and width are fixed texts. Every page has the same number of grid rows. A closing rule row is always drawn. The clinic name gives nothing when there is no clinic row. Heading lines cannot show a code, sub-panels cannot be shaded, and a line cannot say it starts a new page or draws a rule below itself. New reports need these set per layout. Existing reports must print exactly as they do now.

Right now TrptMonthLines::Design fills the page header with fixed text. The date gets the literal "印刷日 " and the page number is formatted with asprintf as "ﾍﾟｰｼﾞ ：%.3d". The list grid is always MonthRowsPerPage rows high, and OpenData uses the same constant for ProgressStep. The text sources of a sub-panel stop at MidLabel. Only CityNo items get inner margins. CurrentClinicName is called with the database alone. The next reports I have to build differ in exactly these places, so they can't share the painter as it stands.

I'll put all of it on TMonthLayout rather than subclassing the painter or adding special cases. The layout already carries per-report choices such as PageNumber, HeadingRule and Panels, so new fields fit the existing pattern. The fields are PagePrefix, PageDigits, DateLabel, NoClinicName, RowsPerPage and ClosingRule. Their defaults are the old literals and values: the prefix "ﾍﾟｰｼﾞ ：", 3 digits, "印刷日 ", RowsPerPage = MonthRowsPerPage, and a closing rule by default. Every existing layout should then render the same. MonthRowsPerPage has to move above TMonthLayout so the default can use it. The page number becomes QString("%1").arg(n, PageDigits, 10, '0'), which pads like %.3d for positive numbers.

Each line gets a Code, shown through a new Source::Code text item. That item gets the same margins as CityNo, since both are short values next to a heading. TMonthSubPanel gets Shaded, which paints the sub-panel light grey. TMonthLine gets NewPage and BottomLine. NewPage is handled by PaginateMonthLines, whose comment now says that such a line begins a page. I still need to check that the paginator honours it. It should also interact sensibly with PageEndRule and HeadingRule and with a custom RowsPerPage. The paginator probably still assumes 56 rows in places, and I need to look for that.

When ClosingRule is off there is no rule row after the list, so the line itself must draw the rule. For that I collect every item of a sub-panel once at design time, in a new `all` vector. In the per-row fill, when the layout has no closing rule, each item's bottom line is set to Thin if line.BottomLine is true and None if not. The grid reuses the same item objects for every row, so the reset to None is essential. Without it a rule would carry onto the rows after it. With ClosingRule on I leave bottom lines alone, so the old output doesn't change.

TrptMonthPage gets matching DateLabel and NoClinicName members, so the page-style reports can also vary the date label and the missing-clinic text. CurrentClinicName needs a second parameter for the fallback text. Every caller has to pass it, and an empty string should keep the old result. The insurer sheet is being generalised alongside this through a style struct, but that work is separate from the line painter.

Tests should check that a default layout gives the same header strings as before, for example "ﾍﾟｰｼﾞ ：007" on page 7. They should check that a custom prefix and digit count are honoured, and that the grid and progress step follow RowsPerPage. NewPage must force a page break, with the earlier page's remaining rows left empty. With ClosingRule off there should be no MonthRuleRow, only the BottomLine row should carry a bottom rule, and later rows should not. Code items should print the line's code, and shaded panels should get the grey background.